Skew detection on page rasters samples the ink into cells and then, before the fine angle search, builds a second copy of that sample with neighbouring cells joined in pairs. This extra pass and extra buffer cost time on every page for no benefit, since the fine search only ever looks at the paired form. Detection should produce the same angles as now, with less work per page. Pages that are nearly blank must still be judged by how much ink the page actually has, not by how many cells remain once neighbours are merged.

Today SkewOfInk calls SampleInk, which walks each cell row and pushes one InkCell per inked cell, holding its column, its pixel count as weight, and a fixed-point y with kCellFractionBits of fraction. The page is rejected if fewer than kMinInkCells cells have ink. Then Joined merges runs of kCoarseSpan = 16 cells for the coarse search. If the coarse contrast passes kMinContrast, Joined runs again with kFineSpan = 2 to build the input for the fine ProfileScorer. That second join rewrites the whole sample into scratch.joined just to pair adjacent cells, which is the waste I want to remove.

My plan is to pair the cells while they are sampled. Inked cells in a row are already visited in ascending x, so when a new cell falls in the same even-aligned pair as the last cell pushed for this row, I fold it into that cell. The weights add, and y becomes the weight-averaged y. Otherwise I push a new cell whose x is cellX with its low bit cleared. The fine scorer can then take scratch.sample directly, and kFineSpan and the second Joined call go away. I prefer this to making Joined cheaper, because the pairing costs almost nothing during sampling. Only the coarse join then has to build a separate buffer.

Pairing must never reach across rows, so I note where each row's cells begin in the vector and merge only with a cell pushed since then. Because the sample now holds pairs, its length no longer counts inked cells. The kMinInkCells check would quietly get stricter, so I keep a separate count of inked cells, bumped once per visited cell and reset at the start of SampleInk, and test against that.

There are details to check. The merged y is computed in double from a 64-bit product and truncated to int32. Joined probably combines cells in a similar way, but I need to look at its rounding, because the fine angles should match the old two-span join, and any difference should be a tie at most. The combined weight is narrowed to int16. Each count already fits int16, but the sum of two might not if cells can hold many pixels, so I should confirm from the cell factor and kCellsOnLongSide that it cannot overflow. The coarse join now reads paired cells whose x values are all even. If Joined groups by x divided by the span, a span of 16 is a multiple of 2, so every pair stays inside one group and the coarse result should not change. I still need to confirm that Joined works that way and does not assume it gets one cell per column.

The comment on the span constants also needs to change, since the reason behind kFineSpan, that wider joins blur the fine search, now describes the pairing done in SampleInk. I will move that note beside kCoarseSpan and point from the sampling loop to Joined. Nothing else should read scratch.joined after the coarse search, but I will check that.

A test should compare the new fine-search input with the old Joined(sample, 2) output on the same page: the same x, weight and y, or y within one unit if the rounding differs. It should also show that angles on skewed text pages stay the same. It should pin the blank-page threshold too: a page with just over kMinInkCells inked cells, set in adjacent pairs so that merging halves the cell count, must still be measured and not return zero. Cells at the end of one row and the start of the next must not be merged.